Subscriptions made through our Signal chains keep things alive after they should be gone. A screen that reads the region tree and then closes leaves the parsed trees in memory, because the region operations never complete. This is worse when the read goes through sharing operators such as replay or deliverOn. Owner objects also seem to collect connections from subscriptions that finished long ago. When an owner dies, a subscription is disposed, or a source can no longer send, everything that chain delivered or captured should be released. The owner should keep no link to it.

The symptom comes from the region reads. Each screen subscribes to `Profile::apiFetchRegion()` or `apiFetchRegionFromLocal()` with itself as owner, gets one tree, and is deleted. Those operations never complete, so nothing ends the chain naturally. Deleting the screen is supposed to end it, yet the trees stay reachable afterwards. What I want pinned down is the general rule under that. A chain that never completes must let go of what it sent once its owner dies or it is disposed. Once nothing can send to it any more, it must be freed even if nobody ends it.

Where the values are held depends on the operator, so I need to look at each path. `map` and `filter` probably keep the downstream subscriber alive through the closures they capture. `replay` and `replayLazily` share one source subscription that their subscribers never dispose. An operator sitting between the source and the sharing, the way a request's `deliverOn` does, seems to be what holds that subscription up. `flattenMap`, `catchError` and `zip` each keep inner subscriptions of their own. A `Subject` that goes out of scope while a chain still hangs off it is another route. I can't assume one fix covers all of these, so the test has to enumerate them.

One option is reference counting on the shared subscription, tearing down the source when the last subscriber goes. That would change what replay means, because a replayed signal should keep its cache for later subscribers. The rule I prefer is narrower: free what can no longer send. A source whose create block has returned keeps no handle on its subscriber. Nothing else holds that subscriber either, so no event can ever reach it, and letting the chain go changes nothing observable. The counter-case matters just as much. A subscription to `subject.signal().map(...)` whose disposable is thrown away must still deliver when the subject sends. Releasing too eagerly would break ordinary fire-and-forget subscriptions.

Owners are the second leak. `subscribe(owner, ...)` presumably ties the subscription to the owner's `destroyed` signal. If that connection is not dropped when the subscription ends, a long-lived owner collects one connection per subscription it ever made. The owner has to drop its link in three cases: when the signal completes synchronously, when the subscription is disposed explicitly, and when it terminates with an error. Only a live, open subscription should count.

The cases need care. Disposing and then deleting the owner must not double-free anything. Deleting the owner must dispose the subscription that watches it. The zipped case sends on both sides, and the map keeps only the first element, so both probes must still die. The `sendsOnceNeverCompletes` source returns an empty `Disposable`, so whether it gets released cannot rely on disposal reaching the source.

For tests, I will add a `Probe` type that counts its live instances and send it through a source that emits once and never completes. I will run every chain shape twice, once ending it by the owner's death and once by `dispose()`. Each run checks that the callback saw at least one value and that `Probe::live` is zero afterwards. A second test subscribes to a replayed chain three times without keeping anything, expects zero live probes, and then checks that a live subject still delivers. A third test uses an `Owner` that counts its receivers of `destroyed(QObject*)`. Twenty synchronous value subscriptions should leave zero links. One open subscription should give one, and disposing it or ending it with an error should bring it back to zero. Alongside these, an operations test repeats region reads from screens that close, alternating remote and local. It checks that all six reads parsed a `ZTRegions` and that no tree is still alive after a short spin.